The "read until the buffer is full or the file ends" loop is written out several times: once as ReadChunk in the pair-verification code, once as ReadUpTo in the manifest code, and once as a private static helper in the identical-pair worker. The copies can drift apart and need separate fixes. I want one shared way to do this read on a file, with every current caller using it and behaving as it does today.

Right now plat::File::Read can return fewer bytes than asked for. Each caller that needs a whole chunk wraps Read in the same loop: keep calling until the requested size is reached or Read returns 0, then return the total. In this file, ReadChunk does that for the original and the copy in VerifyCompleteConvertFile. The code then compares n to chunkSize to decide between ReadCopyFull and ReadCopyLast, and compares m to n together with memcmp. The manifest code has ReadUpTo, and the worker has a ReadFull that is fixed to kWorkerChunk. I'm making this a member of plat::File (ReadFull(void*, size_t)), declared next to Read, because the File class is the one place all three callers already share. A free function in some common header would also work, but a method reads more naturally at the call sites.

The new method copies the loop exactly. It casts buffer to char* for the offset arithmetic, stops on a 0 return, and lets FileException from Read propagate, which the existing try/catch blocks expect. Then I delete ReadChunk here and switch both call sites, delete ReadUpTo and its callers' uses, and have the worker pass kWorkerChunk explicitly. Edge cases stay the same: a short count only at end of file, and 0 for an empty file. A count of 0 returns 0 without calling Read. A test should check ReadFull on a file shorter than, equal to, and longer than the request, and on an empty file.